Instance settings currently follow two routes. Sometimes they are built as a dict when the instance is read. Sometimes they are kept as key/value pairs and turned into a dict, or patched directly, only when first needed. The second route repeats logic that has to match the first exactly, so the two can drift apart. I want one route: every instance's settings are a dict from the moment it is read, with the same netlist output.

When `keep_fields_` is set, the instance words are not an object, and `own_ir_settings` holds for the bound `get_ir_settings`, the Conn builder fills a `SettingItems` vector through `ir_setting_items`. It stores that vector in `ConnFields`, and a mutable `settings` member is filled lazily by `settings_value`. Later, `instance_settings` in the netlist code first tries `patch_setting_items`, which has its own sorting and repeated-key check through `SortableSettings`. Only if that yields nothing does it fall back to `patch_settings`. Each of these pieces restates something the dict path already does: insertion order and last-wins for a repeated key.

I will always call `settings(instance_words, evaluation)`. `ConnFields` becomes plain refs, and `ir_settings_of` fills its dict directly. The netlist reads the field and calls `patch_settings`, and `sorted_and_converted` goes back to taking the dict. Tests should pin down that netlist settings are unchanged for plain settings, repeated keys, a renaming keymap and a rebound `get_ir_settings`. They should also check that non-exact text keys and float subclasses still fall back.